The Windows startup code wires up the main window's folder picker and settings dialog itself, passing them in as loose callbacks. The main dialog's button behaviour also lives in Windows-only code. We want the main dialog to own the opening of its secondary windows, and we want startup to create it with just the message sink. Then the window mode builds the same way on Windows and on the Qt side.

Today RunMainDialog builds a Win32MainDialogChildren bundle: a PickFolder helper wrapping Win32FolderPicker, plus a lambda running Win32SettingsDialog. It hands both to Win32MainDialog. That dialog then handles Browse and the settings button itself in OnClicked. The shared MainDialogLogic only gets a plan-confirmation callback. Every window the main dialog opens is therefore wired twice, once per platform front end. Moving those openings behind a windows interface that MainDialogLogic drives puts the decisions in the shared logic. Win32MainDialog then only draws state and handles Escape and the close box. When no interface is passed, it creates its own Win32-backed set. So this startup file can drop the folder-picker and settings-dialog includes and the PickFolder helper, and construct the dialog with the message sink alone.

InitInstance now takes the command and the outcome rather than the whole CPurgeApp. That matches how the Qt startup calls it. RunWithWindows should therefore pass app.Command() and app.Outcome(). A test should check that the window mode still returns kExitSuccess after the main dialog closes. It should also check that Browse and the settings button still open their windows through the dialog's default set, probably by driving MainDialogLogic with a fake windows interface.